The span memo cannot be connected to a shared highlighter component. A developer should be able to assign one highlighter to several memos, so that it takes part in keyword highlighting for each of them. The link must stay valid when either the memo or the highlighter is destroyed first, with no dangling pointers left behind on either side.

Right now the memo colours keywords only from its own keywords_ collection, inside ApplyKeywordsToParagraph. There is no place to plug in an external component that could extend or take part in that pass. I'm giving the memo a plain highlighter_ pointer, defaulting to nullptr, with a getter and a SetHighlighter setter. The link goes both ways: the highlighter keeps a memos_ list, and the setter takes this memo out of the old highlighter's list and adds it to the new one's. A one-way pointer would be simpler, but then a highlighter destroyed first would leave the memo holding garbage. The highlighter's destructor probably walks memos_ and clears each memo's pointer; I still need to check that. The memo's destructor calls SetHighlighter(nullptr) so it unregisters itself. When designing or loading, the setter re-applies keys.

ApplyKeywordsToParagraph then calls the highlighter's KeywordPass before the early return. That way the highlighter still runs when there are no keywords or applyKeyWords_ is off. The test should attach a highlighter and check that Memos() holds one entry. It should then destroy the highlighter and check that memo->Highlighter() comes back null.